In the tests, several GoogleTest assertions with a streamed failure message sit under a bare `if` with no braces. GoogleTest's assertion macros expand to an if/else. That gives dangling-else compiler warnings and reads badly. We want these guarded checks braced and warning-free, with the same test behaviour.

In the FMenu test that checks the warning labels beside captions, `EXPECT_TRUE(label->text().contains(...))` runs only when `expected` is non-null. It is the sole statement of an unbraced `if`. EXPECT_TRUE is built on an if/else inside the macro, so an outer bare `if` around it is the classic dangling-else case that compilers warn about. The same thing happens in the FileValues tests, where `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` sit under `if (a.value)` and `if (v)`.

I could silence the warning with a compiler flag. Bracing each guarded assertion is clearer and fixes the cause. It also lets me wrap the long streamed message onto its own line. The conditions, the assertions and the `<< r.name` diagnostics all stay as they are, so test results should not change. I still need to look for other unbraced assertion guards elsewhere in the tests.